When a shortcut's target or its start-in folder is refused on Apply, the property window shows the error and nothing else. The user then has to find the bad field and clear it by hand. After such a refusal, the window should open that page and put the cursor in that field with its text selected, so typing a fix replaces the old value.

Today EditorPage::Save turns a failed LinkEditor result into an error string and returns false. PropertyWindow::ApplyChanges passes that string to refuse() and stops there. Nothing records which field was wrong, so the window cannot point the user at it. I'm giving EditResult an EditField value so the validator can say what the refusal is about. Save clears the remembered field at the start of every attempt and stores it only on failure. That way a later, different failure, or a declined save with an empty reason, cannot leave a stale field behind.

The pages own their line edits, so I'm adding a pure virtual FieldEdit on the page. ShortcutPage maps Target and WorkingDirectory to its two line edits. WebDocumentPage maps only Target, to its URL edit, and returns null for anything else. That null is an edge case: SelectRefusedField must do nothing rather than crash. ApplyChanges still shows the refusal and still returns false. When the field is not None, it also switches tabs to the editor page first, because focus on a hidden tab is lost. The validator that fills in the field still needs checking. A test should check that an invalid target focuses and selects the target field. It should also check that a Failed I/O result leaves the field as None.